Shutdown handling has several gaps. When a second alarm or the shutdown button asks again while the closer is still saving, the request should only hide the windows: it must not start another closer or power off early. A closer that never reports must not keep the machine up forever; after a fixed wait the machine should power off once, with a warning. If the settings file cannot be written, the request must still be honoured from memory, warned about once, and a stale "on" left from an earlier run must not cause an early or repeated power-off.

Today a shutdown request goes through StartShutdown, which for the alarm asker hides the main window and the alarm and starts the closer, and ShutdownWatch then powers off once the closer has reported. The existing tests only cover one request, a closer that cannot start, the serial link and the dry runs. My understanding is that the report is the "ShutDown" key under "Schema" in the settings file. That means the controller fully trusts that file and that the closer will eventually write "1". I should check this in the controller before relying on it.

That trust fails in several ways. A second StartShutdown, from a new alarm or from the question window's Yes, probably starts another closer or fires the sequence again. A closer that hangs leaves ShutdownWatch waiting with no limit. If the flag cannot be written, from a full or read-only folder, the controller cannot reset the key at start. Then it either loses the request or, with a "1" left over from an earlier run, powers off while the closer is still saving.

I plan to keep the pending request and the start time in the controller's memory and treat the file only as the closer's report. Later requests only hide windows. The key is reset to "0" when a request is stored and again after power-off, so it is honoured once. For the timeout I need a clock I can drive from tests, so the monitor gets an injectable clock. The wait becomes a named constant on ShutdownController that tests can read. To simulate a settings file that refuses writes, the controller writes the flag through a replaceable writer that returns whether the write succeeded. I prefer this to making a real file read-only in a test, which depends on the platform and the user's rights.

The edge cases decide the behaviour. If storing the flag fails while saving is off, or the closer cannot start, there is nothing to wait for, so the next watch powers off once. A second watch must not power off again, even though the key still reads "0". The warning "cannot store the shutdown request" should appear once per request. If a stale "1" cannot be reset, the watch must not take it as the closer's report. In that case the only way out is the timeout, after which we power off once with "closer did not report". The timeout is inclusive: one millisecond short does nothing and the full wait fires.

Other code has to follow. The Rig needs a clockMs member and must install it through monitor.setClock. The question path's Yes must send its request through the same guarded entry. The log suggests Yes hides the main window and unloads the question, and that is what the test should expect. I also need to check that any production callers of the flag still work with the writer indirection.

The tests should pin exact log sequences for repeated requests, with no second startCloser and powerOff only after the key becomes "1". In the timeout test, a watch one millisecond before the limit does nothing and the warning appears exactly at the limit. Power-off happens exactly once, even after another full wait, and the key ends at "0". With the failing writer, both save settings should give one storage warning, failOnWarning should guard against a repeat, and there should be one power-off across two watches. For the stale key, there should be no power-off before the limit and one after it.